Today, if the editor crashes or is killed, unsaved changes are lost, because nothing keeps a copy of work in progress. The editor also does not notice when the open file is changed or replaced on disk by another program. We want unsaved work kept safe in recovery copies that can be offered back on the next start. We also want the editor to hear when the file it has open changes outside it, including when a save tool or Git renames a new file over the old one.

This header holds the message numbers and timer ids that the window procedure switches on. Today it has only system-style messages like WM_DROPFILES and the single icon-animation timer (iconTimerId, 350 ms). The background recovery writer runs off the editor's thread and the file watcher reports through its own signals, so they need their own messages to send back. I am adding WM_APP at 0x8000 and placing WM_RECOVERYFAILED and WM_FILECHANGED at fixed offsets above it, so they cannot clash with the system range.

Timing is done through the existing WM_TIMER path rather than a new mechanism. A recovery copy is written once edits have been quiet for 2000 ms, with a second timer forcing a write every 30000 ms during continuous typing. A watched-file change settles for 300 ms but waits at most 900 ms, because a busy folder may keep re-arming the settle timer. The timer ids 6720–6723 sit apart from 6711. The platform has to route any timer that is not the icon's to a separate QTimer, and the window procedure must try the safekeeping timers before stepping the icon. Tests should check that each id reaches its own handler and that the icon animation still runs.